The batch help text and the preset checks spell out the preset names ("general | keep-slope | conservative") by hand, and output naming, the .gsf title prefix and the ZUnits rule each key off literal prefix strings. Each list can drift from the others when a preset or output changes. The help should be built from the preset table, and output names and headers should come from one description of each output.

Today kBatchHelp is a fixed string that hard-codes the preset names. preset() compares the name against three literals and throws a UsageError that lists them again. In the I/O code, stage_image_file decides a .gsf output's ZUnits by checking whether prefix == "FIL_". output_file_name lives in the batch header and takes a BatchJob plus a prefix string. If someone adds a preset, renames an output or changes which outputs are heights, several of these places have to be edited by hand.

I'm replacing kBatchHelp with a batch_help() function that joins the names from kPresets. Keeping it a constant would need static initialisation order across files, so a function is simpler. In the I/O layer, output_file_name moves beside the writer and takes an Output, and output_info(which) supplies both the prefix and height_unit. Batch callers of the old output_file_name and of kBatchHelp need updating. Tests should check that the help lists every preset in table order. They should also check that output names and .gsf titles are unchanged, and that FIL_ alone has no ZUnits.